The node class header and its neighbouring sources and tests do not match the formatting the project's code formatter produces. Trailing comments carry two spaces before the `//` instead of one, and at least one declaration runs past the line width the formatter allows. Every time someone runs the formatter, unrelated whitespace edits land in their change and bury the real work, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the header, trailing comments on several lines are separated from the code by two spaces. These include the comments after `ModuleEmergencyUnmarked`, `FloodEmergencyCode`, `setEventTimerSeconds`, `busError`, `m_opening`, `m_generation` and `m_floodScheduled`. The formatter wants a single space there. The private `sendEmergencyFrame` declaration also sits on one line, which is longer than the formatter accepts. None of this affects the compiled code. It only means that running the formatter rewrites these lines, so the next person to touch the file gets a noisy change.

I will apply the formatter's output rather than hand-pick a style. Fixing only the lines I notice would leave other drift behind and would reappear the next time the tool runs. In the header this means dropping to one space before each trailing comment and wrapping `sendEmergencyFrame` so that `manufacturerBytes` moves to a continuation line aligned under the first parameter. The comment texts, constant values, member initialisers and declaration order stay exactly as they are. I will not rename anything or reword any comment. Doing so would mix content changes into a pure formatting pass and make it harder to confirm that nothing moved semantically.

The same pass has to cover the other files that drift in the same way, so one formatter run is clean everywhere at once. In the node's implementation, the constructor's initialiser list becomes packed continuation lines, and long `.arg()` chains are split one per line. In the runner, the empty constructor collapses to one line, and the `connect` and `invokeMethod` calls with lambdas are rewrapped. In the output tests, the concatenated hex literals are split one piece per line and the data rows are rewrapped. Each of these is whitespace only. I need to check that adjacent string literals stay adjacent and that no argument order changes in the `<<` test rows.

There is no new behaviour to test. What matters is that everything still builds and the existing tests, including the `frames_data` and `requests_data` rows, give the same results as before. The real check is that a fresh formatter run over these files makes no further edits. A whitespace-insensitive comparison against the current sources should also show nothing but formatting.